On a 32-bit build, the check for running under WOW64 misses ARM64 Windows whenever IsWow64Process is present but fails, because the fallback only counts x64 and Itanium processors as 64-bit. It should also count ARM64. The rule itself cannot be tested today without the real system, and it should be.

Today the 32-bit branch of WindowsFacts::IsWow64 looks up IsWow64Process in kernel32 and returns false if it is missing. If it is present and the call succeeds, it returns the call's answer. Otherwise it asks GetNativeSystemInfo and accepts only AMD64 and IA64. ARM64 Windows also runs 32-bit x86 programs as WOW64, so in that fallback ARM64 is wrongly reported as not WOW64. Because the rule is tangled with the API calls, no test can reach it.

I am splitting the work in two. The Windows code gathers the evidence: whether the call was found, whether it succeeded, its answer, and the native architecture, which it reads only when the call was found but failed. A pure function declared next to SystemFacts then applies the rule. ARM64 goes in as the literal 12, because older headers lack the name. A table test should pin down each branch, including that a successful call's answer wins over the architecture. A second test should check the real answer against the ProgramFiles(x86) variable and, on 32-bit builds, PROCESSOR_ARCHITEW6432.